All of the setup code, including the portal client, the logging, the downloader and the engine steps, is declared at global scope. That makes it hard to see which component owns a name and invites clashes as the code base grows. The wanted result is that each component's code sits in a namespace named after its folder. Callers name things from other components with that qualifier. Nothing observable changes: the same requests go out, the same return codes come back, and every log line keeps its exact text and destination.

The Configurator file defines its member functions at global scope. RetrieveConfiguration, ParseName, GetCloudInfo, GetTime, GetConfiguration, the Read* helpers and CheckCompleteness all live there. An anonymous namespace holds local helpers such as the ptree alias. Every diagnostic goes through SETUP_LOG with a bare destination, almost always file_only. That bare name only resolves because the logging component also declares its destinations at global scope. Once logging moves its names into its own namespace, which the engine side does with logging::init_logging and logging::kLogFileName, the bare file_only here probably stops compiling.

My plan is to open the portal namespace right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay internal to this file and portal names reach them unqualified. Each destination gets the explicit qualifier, logging::file_only. I could put a using-directive for the logging namespace inside portal and keep the call sites short. I prefer the qualifier. The point of the exercise is that a reader can see which component a name belongs to, and a blanket using-directive would hide that again and could bring back the clashes we are trying to avoid. Several of the longer log statements no longer fit the column limit, so the formatter rewraps them. Only the layout changes; the streamed text stays the same.

Names already qualified with platform::, such as platform::TRANSFER_FAILED_INIT, still resolve from inside portal because platform is a top-level namespace. SetupFileName, RequestSigner, MaskedCode, Side and Source are used unqualified. That works only if they either move into portal along with this file or stay reachable from it, so I need to check each of them. The SETUP_LOG macro matters too. It pastes its argument into its expansion, and any helper names it uses internally must be fully qualified, or the macro will fail inside a namespace that is neither global nor logging. That needs a look before I rely on it.

Other code has to move in step. The configurator header must declare Configurator inside portal, or these out-of-line definitions will not match their declarations. The certificate judge and PortalHttpsClient also go into portal, so the downloader now reaches it as portal::PortalHttpsClient and sits in its own install namespace. The engine steps sit in engine. They refer to portal::SetupFileName::FromPath and install::Downloader, and they use the qualified logging destinations file_only, window_only and file_and_window. Any other includer of the configurator header, tests included, will probably need the portal qualifier or a local alias.

One edge case: the comments about never logging the signing code in full, and logging only the key's length, describe what is streamed. Qualifying the destination touches exactly those statements. MaskedCode(m_configurationCode) and enrollmentKey.size() must remain the values streamed, not something looser picked up while rewrapping. The early returns on TRANSFER_FAILED_INIT, including the fall-through to CheckCompleteness in GetConfiguration, keep their current order and codes.

As for tests, the build itself is the main check that every name resolves. Behaviour tests should pin down that the results do not change. RetrieveConfiguration should still return PortalFailed for an incomplete setup file name. A refused configuration should still return the portal's error code with the source marked PortalRefusal, and a partial configuration should still yield PortalIncomplete. Where the tests capture log output, they should confirm that the messages keep their exact wording, still go only to the file, and still show the masked code and the key length rather than the raw values.